Every sector-reading parser opens its parse with the same hand-copied steps: open the window, check that the sector size is a multiple of 512, take the first offset, plan the read, and wait when bytes are short. These copies drift apart. The base class should offer the shared opening once, so each parser states only what differs.

The MFT record and char-file parsers each call OpenParse with PARSER_STAT_RUNNING | PARSER_STAT_END. They then read WindowSectorSize, end with PARSER_STAT_END when it returns 0, and call TakeWindowOffset. The only difference is whether the node position moves. The MFT parser then calls GetNextOffset and runs ClearParserBuffer when the read is not complete. The exFAT FDT parser tests WindowBytesAt against a full sector, clears m_bReadPlanned and ends with PARSER_STAT_NEED_DATA. I am adding protected helpers to the base class for each of these steps. They take the stop status, the move-node flag and the needed byte count as parameters, because those are the values that differ between parsers.

The char-file parser keeps its own GetNextOffset handling. It deliberately does not wait for a later window, so it clears PARSER_STAT_NEED_DATA instead. Forcing it into PlanSectorRead would change that behaviour. A CompleteOnFirstSector helper covers the simple table parsers. Other parsers probably still copy this opening and need a look. Tests should check four things: a sector size that is 0 or not a multiple of 512 ends the parse, a short window waits for data with the read plan cleared, a read outside the window drops the window, and the node-move flag is honoured.